Programs built on this platform layer cannot use up-down (spin) controls, tab controls or the time picker. Asking InitCommonControlsEx for the up-down, tab or date classes registers nothing, and the shared header has none of the usual class names, styles, messages, notification codes or structures, so such dialogs do not even compile. I want all three controls to be registered when those flags are requested and to work through the standard Win32 names and values. The picker only needs the time format: hour, minute and marker fields. This matters because ported dialogs depend on these controls.

Right now this header ends with the toolbar section: its constants, and then a small platform::ui block that declares RegisterToolbarClass. InitCommonControlsEx registers tooltips and the toolbar under their ICC flags. It has no branch for ICC_UPDOWN_CLASS, ICC_TAB_CLASSES or ICC_DATE_CLASSES, so nothing is registered for those. A caller who writes UPDOWN_CLASSW, TCM_INSERTITEMW or DTM_GETSYSTEMTIME gets a compile error before the missing window class ever matters.

I'll follow the toolbar pattern. One more platform::ui block declares RegisterUpDownClass, RegisterTabControlClass and RegisterDateTimePickerClass. After it come three sections of constants and structures, each using the familiar Win32 names and values, so existing dialog code compiles unchanged. The class names are UTF-16 literals like the others in the header. Notification codes are written as 0U minus the base, for example UDN_FIRST as 0U - 721U, TCN_FIRST as 0U - 550U and DTN_FIRST2 as 0U - 753U. This keeps the negative Win32 values inside an unsigned UINT without narrowing. GDT_ERROR uses a static_cast of -1 to DWORD for the same reason. Some values look like mistakes but are deliberate. TCS_BOTTOM and TCS_RIGHT both equal 0x0002, and TCS_TABS, TCS_SINGLELINE, TCS_RIGHTJUSTIFY and DTS_SHORTDATEFORMAT are zero. They match Win32 and must not be "fixed". UD_MINVAL is defined as the negation of UD_MAXVAL (0x7FFF).

The picker supports only the time format. I still declare the date-format styles, DTS_LONGDATEFORMAT and DTS_SHORTDATECENTURYFORMAT, so that code which names them compiles. The implementation should treat DTS_TIMEFORMAT as the supported case. I won't describe the date styles as working anywhere. NMDATETIMECHANGE embeds SYSTEMTIME, and DTM_GETSYSTEMTIME and DTM_SETSYSTEMTIME exchange one. That type is probably defined earlier in this header, but I need to check before relying on it. NMUPDOWN, TCITEMW, TCHITTESTINFO and NMTCKEYDOWN keep the Win32 field order, so handlers that cast the LPARAM read the right fields.

The registration in InitCommonControlsEx has one catch. The tab control scrolls its row of tabs with an up-down child, and the picker steps its fields the same way. Registering the up-down class only when ICC_UPDOWN_CLASS is set would leave a caller who asks only for tabs or dates with controls that fail to create their child. So the up-down class is registered whenever any of the three flags is set, and the tab and picker classes each go under their own flag. The accumulated ok keeps its current form: each result is ANDed in, so one failure makes the call return FALSE while the other classes are still attempted.

The three Register functions need implementations elsewhere: the window procedures, their handling of the messages declared here, and the notifications they send to the parent. That is the bulk of the work, and the header has to stay in step with it. If a message is declared but never handled, the header promises something the control doesn't do. I'll check each TCM_, UDM_ and DTM_ value against what the procedures actually switch on.

For tests, the shared Start setup should request ICC_UPDOWN_CLASS, ICC_TAB_CLASSES and ICC_DATE_CLASSES along with the existing flags, and assert that InitCommonControlsEx succeeds. Beyond that, the tests should check observable behaviour:
- Up-down: a position set inside a range reads back unchanged.
- Up-down: UDS_WRAP wraps at the ends of the range.
- Tab control: inserting items raises TCM_GETITEMCOUNT.
- Tab control: a selection change sends TCN_SELCHANGE with the right code.
- Picker: a time set with DTM_SETSYSTEMTIME comes back from DTM_GETSYSTEMTIME with GDT_VALID.